When only the clock moves (a timeline view reaching its next date, say), the host rebuilds just the due views, but the rest of the render still costs as much as a full render. It copies every hook of the whole UI, diffs all appear, disappear, change and task hooks, and walks the entire tree to record meanings. A screen with one ticking label and a large tree pays full price on every tick. A clock-only render should only touch what it rebuilt. Everything else should stay exactly as shown, with no hooks re-run and no tasks restarted.

Today `renderClockOnly` starts by copying all of `shownHooks_` into a local `hooks`. For each due node it erases that scope's entries from the copy, rebuilds the node and merges the builder's hooks back in. It then calls `recordMeanings()` and `runHooks(hooks)`. `runHooks` schedules the next tick and swaps the whole set into `shownHooks_`. It diffs appear and disappear over every identity, prunes `lastChangeValues_` against every change hook, compares every change value and walks every running task. `recordMeanings` visits the entire `tree_`, rebuilds `recordedKept_` from scratch and ages every entry in `meanings_`. All of that is work proportional to the whole UI, even though only a few scopes were built again.

My plan is to work on `shownHooks_` directly, one scope at a time. For each rebuilt scope I move its current entries out of the shown maps into a `previousHooks` set and insert the freshly built ones in their place. I also keep a `builtHooks` set holding only what was built. The maps are ordered, so `lower_bound(scope->path)` plus a `starts_with` bound limits the scan to that prefix. Inside that range I still need `isWithinPath`, because a sibling such as "a/bc" shares the string prefix of "a/b" without being inside it. The alternative the code already suggests, keeping the copy and erasing with `erase_if`, is exactly the full-size cost I want to remove.

Running the hooks then splits in two. `scheduleTick` takes over the timer scheduling that `runHooks` does inline. `applyHooks(previous, hooks, within)` does the diffing, and `runHooks` keeps its behaviour by calling it with a null `within`. For a clock render I pass `previousHooks`, `builtHooks` and the rebuilt paths. The appear and disappear loops are already bounded by those sets. Two parts are not, because they read host-wide state: the `lastChangeValues_` erase and the running-task loop. Both must skip identities outside the rebuilt paths. Otherwise a change value or a task belonging to an untouched view would be dropped or cancelled just because it is absent from `builtHooks`.

`recordMeanings` gets an optional list of rebuilt nodes. When the list is given, it visits only those nodes. It also re-records every interactive ancestor, because a button's meaning can come from a clock-driven label inside it, and the full walk used to catch that for free. `recordedKept_` is pruned of builds under the rebuilt paths, and the new ones are merged in. Aging is limited to `meanings_` entries within those paths, again by prefix range plus `isWithinPath`. Entries elsewhere are not aged on a clock tick. That seems right, since nothing about them changed, and the next full render ages them.

One thing to check: `TreeBuilder` receives `&shownHooks_`, and that map now changes between scopes in the same loop. Previously it stayed untouched until `runHooks`. I need to confirm the builder only reads entries for its own scope. I also need to check whether two due scopes can ever nest, since a later scope's extraction could then pick up entries an earlier one just inserted. `nextTimelineDate` goes straight onto `shownHooks_`, and the tick is scheduled before the hooks are applied, matching the old order.

Tests should cover a clock render of one subtree alongside another view that has appear hooks, a change hook and a running task. The other view's hooks must not fire, its task must keep running and its change value must persist. A task inside the rebuilt scope whose key changes must be cancelled and restarted. A sibling whose path shares the string prefix must be unaffected. The meaning of an interactive control whose label is a clock text must update after a clock-only render.